When a model table has a gap, the error gives the table's step in a phrase like "wider than the table's step of 1 degrees". For the common one-degree table that reads badly. The step should read "1 degree" when it is one degree and stay plural otherwise, in both the phi and theta gap messages.

Two places build gap messages. `along` handles a gap in φ along one row, and `around` handles a gap in θ between rows. Each ends by formatting the step with `antscan::degreestext` and appending a fixed " degrees". That is wrong whenever the step is exactly one. The first half of each message, "from phi X to Y degrees" or "from theta X to Y degrees", names a span between two angles, so its plural is right and I leave it as it is. I add a small `degrees(v)` helper next to `atpole`. It formats the value with `degreestext` and picks " degree" when `v == 1`, otherwise " degrees". Both step phrases then call it, which is cleaner than repeating a ternary at each call site.

The exact comparison is deliberate. The step comes from the table, and a one-degree table should probably give exactly 1. Steps like 0.5 or 5 stay plural. Other messages in the project that append " degrees" by hand may deserve the same treatment later, but the gap text is what I am changing now. A test should build a table with a one-degree step and a gap in each direction and check that each message ends "step of 1 degree". A five-degree table should still end "step of 5 degrees".